Both toolkits' port windows each carry their own copy of what happens around the controller: opening the window, running a step under the busy cursor, reporting an error in a box, and deciding the exit code. Even the entry point has a different name on each (Start on Windows, Open in Qt), and the Windows fallback error box builds its text by hand. These copies can drift, so the two programs could behave differently for the same layout. I want this behaviour written once and shared by both toolkits. The Qt window should still centre itself, keep its tab order and exit codes, and be driven through the same calls as before.

Today the Qt PortWindow owns a PortController and does everything around it. Open centres the window, runs Start, and returns the exit code if start-up ended the program; otherwise it shows the window and selects the port. Run wraps a step in a wait cursor via RunStep, and on an error it shows a Critical box, calls EndProgram(kFailed) and closes. EndProgram keeps the first code and emits ended. closeEvent ends with ExitCodeOnClose. The Apply button runs RequestChange and reselects the port unless the program ended, and Exit closes the window. The Windows RunProgram drives a Start on its own window, so the same sequence probably lives there a second time.

My fix is a toolkit-neutral ProgramWindow base, derived from PortView. It holds the controller and the exit code, and it implements Open, ShowMessage, Press(role), OnClosed, Run, the box helper and EndProgram. Each toolkit supplies only hooks: WithCursor, ShowBox, Reveal, SelectPort and Ended. I keep these as pure virtuals and do not share a helper library the way RunStep and ExitCodeOnClose do now, because the helpers still left every toolkit to rebuild the sequence of cursor, box, end and close, and that sequence is what drifts. The exit codes stay in program_end.h. It shrinks to ExitCode plus an ErrorBoxText(exception), so the Windows catch block and the shared Run format errors the same way. RunProgram's declaration probably moves into a program_start.h, so that header still needs a look. Centring moves into the constructor, because Open no longer knows about Qt geometry, and a start-up box still has to sit over the window's place.

The Qt side then gets thin. Apply and Exit both connect to Press with the role, so reselecting the port after Apply, while the program has not ended, becomes the base's job. WithCursor maps Busy and Arrow onto the existing CursorOverride. ShowBox maps BoxIcon to Critical or NoIcon. The base must show the box under the arrow cursor, outside the busy one, as the old ShowBox did. closeEvent calls OnClosed. The Windows PortWindow has to be rebased on ProgramWindow too, with Start renamed to Open.

While I am in BuildControls I also want to stop finding containers with findChild by object name, and stop collecting a map keyed by tabIndex to call setTabOrder afterwards. Qt's Tab follows the order in which widgets are made. So if both toolkits share a creation order derived from the layout, via CreationOrder, Qt gets the right tab order for free, and containers resolve by index through a vector of made widgets, with kOnForm for the form itself. The form's name comes from kFormName, not a literal.

There are edge cases to get right. CreationOrder must yield every container before its contents, or made[step.container] is null. It must also give focus-taking controls in tabIndex order, which the map used to guarantee. If an error box ends the program during Apply, it must not then reselect the port. The first exit code must stay even though close() then runs OnClosed. The typing-limit connection on portText_ is unchanged and still needs portText_ to be assigned by the end of the loop.

Tests should pin down several things. Open returns kFailed and leaves the window hidden when start-up throws. A successful start shows the window with the port text selected. Apply, then close, gives kApplied, and Exit gives kNotApplied. An error during Apply yields kFailed even after the window closes, and ended is emitted exactly once. Tab order follows tabIndex, and it still holds for controls inside a container.